A program that only reads hue files, such as the window, cannot be built on its own today. The platform-specific system code still needs parts of the file writer, so the reader has to pull in the writer. Reading programs should build without the writer. Writers must keep locking the same lock files and keep reporting errors as "cannot write FILE: reason".

The platform files (the Windows one using CreateFileW and the POSIX one using open) define Turn. Its constructor works out its lock path by calling TurnFileFor(target), and it throws FileWriteError. Both TurnFileFor and the out-of-line FileWriteError constructor live in the writer source. So any program that links the system files also needs the writer, even one that never writes. I could move TurnFileFor into the system files too. But that is the writer's naming policy for lock files, so it fits better for Turn to take the lock file path from its caller. Turn's constructor therefore gets a second parameter. WriteFileSafely and EditFileSafely pass TurnFileFor(file), which is the same path as before.

FileWriteError becomes inline in its header, and the out-of-line definition goes. That needs PathText, which I expect to come from including hue_file.h, so that include has to be added. The header comment on Turn needs updating. Any other Turn constructions still need a look. A test should confirm that the lock path is still the target plus ".lock" and that the error message text is unchanged. The real check is that the window target links without the writer source.